The parameter state lives in seven separate globals: the working set, the receive buffer, the unit's minimum and maximum, the two limit pointers and the last chosen file path. They are easy to lose track of and awkward to reset between tests. Callers should reach all of it through one named object, and its meaning must not change.

Today the header declares para_pc, para_rd, para_min, para_max, pt_para_min, pt_para_max and para_pathname as loose externs. The source file defines each one on its own, with the two pointers set explicitly to nullptr. Nothing ties them together except the comments, even though they form one piece of state: the working set the panels show, what a READ, a file or the connection brought in, and the unit's limits. I want to wrap them in a single struct and expose one extern instance, paras, defined with = {}. Value-initialisation still zeroes the records and nulls the pointers, so "null until the limits are read" keeps holding.

One edge case needs care. Code that sets pt_para_min to &para_min must now take the address of the member, paras.para_min. The tests compare the pointers against exactly that address. Every user has to be rewritten with the paras. prefix, which includes the connect and exchange tests and probably the panel and file code too. Tests should pin down that accepting with yes or no sets both pointers to the members, and that a fixture can reset paras.para_pc and paras.para_rd by assignment.